The C++ sources do not follow one consistent formatting style. Constructor initializer lists, empty bodies, long lambda connections, wrapped conditions and one-line switch cases all look different from file to file. The codebase should be brought to a single uniform format so diffs stay readable and reviews stay focused on behaviour. Nothing about behaviour should change.

Right now the initializer lists sit on the same line as the signature, for example in BusyScope's constructor taking kind, and in several other constructors across the project. The QObject::connect call in attach, which hooks QObject::destroyed with a lambda capturing wrapper, also runs past a comfortable width. Other files do the same things in other ways. Some empty bodies are written as {} and some as a separate open and close brace. Continued && conditions are aligned in some places and indented in others. Switch cases are packed onto one line. I want one formatter configuration applied over every source file, not hand-edits here and there. That keeps the style reproducible and enforceable.

The risk is purely semantic drift, so every change must be whitespace-only. In attach, the lambda body has to stay identical: it calls objectDestroyed through instance() when one exists and then clears wrapper->object. The formatter mangles the field comment after PyObject_HEAD in the wrapper struct, because that macro has no trailing semicolon. That result looks odd and may deserve a follow-up. The existing tests should pass unchanged after a rebuild. No new test is needed beyond confirming that the formatter's check mode reports a clean tree.